The Laguerre tests include a closed-form check of the first three functions that demands near bit-exact agreement, including at large arguments such as 700. It is brittle and largely duplicates other coverage, so the suite should no longer carry it.

FirstValuesInClosedForm calls functions(x, 3) at x of 0, 0.5, 3, 40 and 700 and compares against exp(-x/2) times 1, (1 - x) and (1 - 2x + x²/2). The first comparison uses EXPECT_DOUBLE_EQ, so l[0] must match std::exp(-x/2) to within a few ulps. The other two allow only 1e-15 relative to a bound that grows with x. That ties the test to how the implementation forms the damping factor and runs its recurrence, not to whether the values are right. Any rearrangement that costs a couple of ulps, probably most of all at 700 where the factor is tiny, would break it without being wrong.

I am dropping the test rather than loosening its tolerances. MatchesTheDirectSumAtSmallArguments already checks the low orders against an independent evaluation. NoOverflowOrNaNUpToLargeArguments covers finiteness and the bound of 1 up to x of 1e4, so little is lost. Those two tests stay as they are. Whether any other test relies on exact agreement with std::exp still needs a look.